When a program exits on an error, the CLI writes the exception's message straight to stderr. That message can quote text from a peer or a file, such as a service's error text or a workbook cell. Any control characters in it reach the terminal as they are and can move the cursor or alter the display. Error messages printed at exit should have such characters neutralized. Their own line breaks should stay so multi-line messages still read properly.

In run_program, all three catch branches print error.what() verbatim to std::cerr. Those branches are UsageError, our Error, and any other std::exception named through name_error_kind. The text is often assembled from outside input. The logger now escapes its arguments, and the AWS ServiceError escapes the code and message it quotes. This exit path is one more place where raw text reaches the terminal. I don't want to rely only on each thrower escaping its pieces, because third-party exceptions and any error built elsewhere would still slip through. So the last printing step should filter as well.

I'll add a small file-local helper, shown, in an anonymous namespace. It wraps untrusted::printable with LineBreaks::keep, the same mode the logger uses, since messages can legitimately span lines. I'll route all three branches through it. The usage text, program name and kind are ours, so I'll leave them alone. A message that a thrower has already escaped should come out unchanged, as long as printable leaves escape output alone; I still need to check that. A test should confirm that an escape sequence in what() is escaped in stderr while embedded newlines survive.